The log store misbehaves when something other than a database file sits where its file belongs. A pipe can hold up the start, and a folder can stop every later start from storing anything. A link to a device or a huge file is no better. These should be moved aside unread, with one log line saying why, and the store should carry on with a fresh file. Two more cases need pinning down. A file that can be neither written nor replaced must keep its logs for a later run instead of resending them from memory at every start. A lock held past the store's wait at start must lose nothing.

The healing test currently runs a set of hostile stores. Each one damages or locks the file before or after start, and the test then checks that nothing is lost and nothing is sent twice. `ReadOnlyStore` chmods the file to 0444 and, when running as root, drops to an unprivileged user. Its destructor only undoes the user switch and never restores the file's mode. `LockedStore` always commits after 1500ms on a thread. Nothing in the test plants a non-database in the file's place, and nothing holds the lock for the whole start.

For the first gap I want one test looping over four plants: a folder with something inside it, a fifo, a symlink to /dev/zero, and a 1 GB sparse file made with `resize_file`, which costs no disk. The production store probably opens whatever is there today, so a fifo blocks and a folder fails forever. Each case should send its three logs. It should leave the thing at `Logs.sqlite.unusable-1`. It should log exactly one line containing both the reason ("it is a folder", "it is no regular file", "than the store ever grows") and "moved aside as" plus that path. I check the aside with `symlink_status` because the moved thing may be a symlink pointing at a device. Counting matching lines needs `std::ranges::count_if`, which means adding `<algorithm>`.

The second gap is a file whose folder is also read-only, so it can be neither written nor renamed. `ReadOnlyStore` gets an optional `folderToo` that chmods the folder to 0555. Its destructor now restores the folder to 0700 and the file to 0644. It does this after handing the home back, because the test relaunches afterwards and expects the old logs to go out. The test stores ten "stored-" logs, then does a read-only run that must send only its own ten "later-" logs, through several resend cycles. It then does a normal run in which the stored ten arrive, for 21 markers, each exactly once. Sending the stored ones from memory during the read-only run would be wrong: they could never be deleted, so every start would send them again.

For the lock, `LockedStore` gains a flag that skips the timed release, and `release()` becomes public. The destructor joins only if the thread is joinable, then releases anyway. A second COMMIT just fails, and that failure is ignored. A new hostile case creates the held lock before start and remembers it in a global `weak_ptr`. After start, it syncs the logs dispatch queue so the start is over, then releases the lock. At that point the store is expected to be keeping its logs in memory, and the usual no-loss, no-duplicate checks apply.

In the existing loop I add a `drain()` between enqueueing the later logs and `clock.advance(6s)`. Without it the clock can move before the logs are stored and their flush timer is armed, so the last batch may not go out when the test expects it to.

The store code itself has to change to match. It needs to check what is at the path before opening it, move the thing aside under a numbered name, log one line, bound its wait for the lock, and fall back to memory without touching a file it cannot write. That code still needs a look. The crash-log buffer slots and the launch test get matching cases, and those should be kept consistent with the reason wording used here.